The command-line tool's tests keep repeating the same open-write-close file boilerplate, each with its own failure handling, in the JSON-config helper, the broken-JSON case and the learned-profile store. The test for `recommend` with a profile file also restates the core's whole recommendation: every field and every rationale sentence. So any change to the recommendation rules breaks a CLI test that only cares whether the file is read and the answer printed. The tests should write files the same way the other suites do, and the recommend test should check only what the CLI is responsible for.

Right now this test file writes files by hand in three places. `writeJson` opens a QFile on `m_home->file(name)`, calls `qFatal` if the open fails, writes the document and returns `file.fileName()`. The invalid-JSON case in the `ladder` test opens `broken.json` under a `QVERIFY`, writes `{"serial": `, closes it and later reads the path back through `broken.fileName()`. The learned-profile case writes `.local/share/Quorvane/learned-profiles.json` the same way. All three do the same job with slightly different error handling, and the neighbouring suites are being changed to call `test::writeFile` for the same thing.

I'll replace all three with `test::writeFile(path, bytes)`. It returns the path, so `writeJson` shrinks to a single return, and the broken-JSON case can keep that returned string as a `const QString broken` and use it both as the argument and in the `startsWith` check on stderr. The learned-store write ignores the return value because that test finds the store by its fixed location, not by being passed the path. After that nothing in the file uses QFile, so its include goes. Before I rely on the helper, I want to confirm how it reports a failed open. The old `writeJson` aborted with `qFatal` and the inline writes used `QVERIFY`. A helper that returns a QString can't use `QVERIFY`, so it should fail just as loudly in some other way, and I should check that it does. I also need to check that a nested path like `.local/share/Quorvane/...` still works, meaning the directory exists or gets created, just as it did before.

The bigger issue is the `recommend --profile ... --mode creator` test. It compares the printed object against a literal with all twenty keys: bitrate, the camera and desktop flags, maxSize 1920, maxFps 60, and the exact wording of three rationale sentences. The rules that produce those values live in the core and have their own tests there. Restating them here means that any adjustment to a rule or a sentence breaks a test whose real subject is the command line. It is duplicated coverage that adds maintenance work and checks nothing the CLI does.

What this test should establish is narrower. The file passed with `--profile` is actually read, the mode is honoured, and the whole recommendation comes out. So I'll check a few fields that can only come from the file and the mode: the serial `R5CW20ABCDE`, codec `h265` (the profile offers it), `showTouches` true and the "Creator-ready profile" label for creator mode, and a rationale list of length 3. I'll also require the object to have exactly 20 keys. That size check guards the "printed whole" part: if the CLI dropped or truncated fields, it would fail. The trade-off is that adding a field to the record in the core will also trip it. I accept that, because a new field should be a conscious decision at this boundary too. A comment will say that the rules are checked in the core and that this test is about reading the file and printing the answer.

The next test, which says the recommend output is exactly what mirror starts with and what args and mirror read back, is unaffected. It compares output to output, not against a hand-written literal. The `--learned`/store case likewise keeps its assertions; only the way the store file gets written changes.